KIRAVO still loads an OpenGL driver (Mesa and LLVM here) at startup, before its window appears, although nothing in the client draws with OpenGL. It should open its window, drawn by the raster engine alone, with no OpenGL driver loaded into the process. That makes startup faster and lighter.

Today main already avoids Qt::AA_ShareOpenGLContexts, because that attribute makes the application object create an OpenGL context at once. The comment there says this cost some 40 ms and 4 MiB before the window. Even without it, the platform's OpenGL integration still gets loaded before the window, and with it the driver libraries. Nothing in the client renders with OpenGL. The help centre's web view is loaded only when opened and composes its page in software. So the integration is pure startup cost. I want KvApplication to refuse the OpenGL integration, and it has to do so before the QApplication object is built, since the platform integration comes up in the constructor. That calls for a static call, KvApplication::skipOpenGlIntegration(), made just before KvApplication app(argc, argv). Its body, probably an environment setting the integration reads, still needs writing in KvApplication. I also rewrite the comment so it explains both choices.

The smoke test under a real X server should pin down the result. Once the window is up at 1400x900, it reads /proc/<pid>/maps for the running process. It first checks that the map names KIRAVO, so an empty or failed read cannot pass silently. It then asserts that no "_dri.so" and no "libGLX_" library is mapped. The file's header comment needs to say this too.